Opening or refreshing the history window gets slow once history holds thousands of entries. Every refresh asks the file system about each entry's preview, saved file and thumbnail one at a time. The background thumbnail worker also sends a notification after every eighth thumbnail and again at the end, and each one rebuilds the list, even when several are waiting together. A refresh should get the same sizes, thumbnail sources and freshness answers as before without a per-file query for every entry. Notifications already queued together should cause only one rebuild.

Today `refreshHistoryList` calls `historyBytes` for every entry. `chooseImage` reads each thumbnail's write time on its own. `startWorker` calls `historyThumbJobs()`, which probably goes through `historyThumbFresh` and `historyThumbSource` for each entry, and `thumbJobKey` reads each job source's time again. With thousands of entries, one refresh adds up to several thousand attribute queries. The worker tells the window after the eighth thumbnail and at the end, and the current test expects exactly two refreshes from `settle()` for nine entries. If both notifications are already waiting when the window gets to them, the list is rebuilt twice for no gain.

My plan is to list the preview folder and the thumbnail folder once each with `FindFirstFileExW` and large fetch, keyed by lower-cased file name. Then I answer bytes, source and freshness from that listing through `-In` variants that sit beside the per-file functions. The worker still asks file by file, since it checks one entry at a time. To keep the two paths from drifting, I'm pulling the comparison into `historyThumbFreshRule`, which takes optional times and a source-exists flag. `historyThumbFresh` and the listing version then share one rule: no thumbnail means stale, no source means fresh, an unreadable source time means stale, and otherwise the thumbnail must not be older than its source. I considered caching per-file results across refreshes instead. That would need invalidation whenever the worker writes a file, and one directory pass is cheap and always current.

There are edge cases. Names compare case-insensitively, so lookups lower-case the path's file name the same way the listing does. `local_path` can point anywhere, so `historyBytesIn` still asks for the local file directly and falls back to the listed preview size only when the local file reports zero. Directories in the folders are skipped. `thumbJobKey` uses the listed preview time only when the job's source really is the preview path, and otherwise reads the time as before. `historyThumbJobs`, `startWorker` and `chooseImage` all take the listing, and `refreshHistoryList` builds it once. The window's handling of the notification message also has to drop any further pending copies before rebuilding. That code still needs a look.

The freshness test has to put the thumbnail where the listing looks. So it builds the path with `historyThumbPath(e)` rather than composing it by hand in the history folder, and it creates `historyThumbFolder()` first. For every case, it checks that the listing answers match the per-file answers for freshness, source and bytes.

The worker test can no longer count refreshes through `settle()`, because coalescing would hide the two notifications. Instead it waits for `historyThumbRunning` to clear, with a deadline, then drains `WM_APP_THUMBS_READY` with `PeekMessageW` and expects exactly two posts. Next it posts two notifications itself and expects `pump()` to report one rebuild. That count is probably the number of rebuilds, which is worth confirming. Finally it checks that no placeholders remain and that every image shows the red middle.